The volume fader knob is placed according to the configured outside volume (FADER_VOL_AUSSEN) only once, at startup. Other code, probably after the settings change or a skin or layout reload, needs to put the knob back at that same position without duplicating the placement logic.

Right now starttimerTimer turns off the start timer, shows the AlbenExplorer if enabled, then places i_volume_fader. It first puts the fader at the top of i_volume_hintergrund. If FADER_VOL_AUSSEN is below 100, it then moves the fader down one pixel at a time. It stops once volumefaderpos() is no longer above the setting or the fader reaches the bottom of the background. That logic is stuck inside the startup handler, so nothing else can reuse it.

I'll move that block unchanged into its own member, lautstaerkeknopfsetzen, and have starttimerTimer call it in the same spot, so startup behaves as before. This needs a declaration in the class header. Callers that should re-place the knob still need to be found and wired up. I'm keeping the pixel-stepping search rather than computing the offset directly, so rounding in volumefaderpos stays the same. A test should check the knob position for 100, for 0, and for a value in between.